Widgets have no way to write justified text, write word-wrapped text into a rectangle, or measure how tall wrapped text will be, although the drawing context now offers these operations. Widgets need them, and colour codes in the text should take effect during each call whatever the context's own setting. That setting must be the same again afterwards.

The widget header has only a comment reserving a text seam for WriteStringJustified, WriteTextWrapped and GetTextWrappedHeight, waiting on the context's WriteString, WriteWordWrapped and GetWordWrappedHeight. I can now add all three as virtual members that pass through to the context. The two writers have to honour colour codes, so I turn Graphics::writeColoredString on for the call. I do it with a small scoped guard that saves the old value and restores it in its destructor, so it is restored on every exit path. Setting the flag and resetting it by hand would be easier to get wrong. The guard is not copyable. I pass named constants (current colour, all characters) for the trailing arguments rather than bare -1s. The height measurement leaves the flag alone.

The test sets writeColoredString to false before the first call and checks that it is still false after each of the two writers. Justified text is measured without drawing at offset 0, and "ab^ff0000^cd" gives 28 with no font lines recorded. Wrapped text returns 14 and records two runs, with the second in red. A text with one break should measure 28: one line advance on top of ascent plus descent.